Restoring an archive works differently depending on where you start it. The command line's `restaurar` and the backup window each decide for themselves when a restore is logged in the history, how the record of imported return files is kept across it, and how errors are worded. The two already disagree on messages and edge cases, and every fix has to be made twice. Both should behave the same way: the same bookkeeping, the same history entry, and the same error text. The command line should keep printing how many files were restored and should keep its exit codes.

Today `restaurarCommand` runs the whole restore itself. Before it starts, it tries to take a `retorno::RetDebitoAntes` snapshot from the "Tolmare" connection's folder and quietly drops an `EngineError`. It defines a `record` lambda that writes a line to the history: through `retorno::registrarRestauracao` when the snapshot exists, or through `cli::logOperation` when it does not. It calls `b.Restore`. On a `BackupException` it reports the archive as unreadable and logs only if `FilesDone > 0`. The backup window probably does much the same with its own copy of this logic, since it also includes `Historico` and `RetornosImportados`. Two copies of these rules drift apart. I want one shared routine that runs the restore, keeps the history and the return-file record, and hands back a plain result. The CLI and the dialog would then only present that result.

That result needs to say whether the restore actually started, so the "N arquivo(s) restaurado(s)" line is printed only when it did. It needs the number of files, success or failure, and the error. It also needs a flag saying whether the error was already reported through `OnError` while the restore ran, so the CLI does not print it a second time. Finally it needs any problem with writing the history. A failure to log becomes a warning through `warnNotLogged` and does not change the exit code. That keeps the old rule that what was put back stays put back and is still recorded. `printError` changes to take the shared error value, with a numeric code, the file and a message. It prints the engine text only when the code is non-zero. The long per-code advice moves out of the CLI, so both front ends can word errors the same way.

With that, `wire` no longer needs the archive or a creating flag. The CLI's own next-volume prompt goes away, and asking for the next volume is probably handled in the shared layer through `follow()`. `conteudoCommand` still wires `OnError` by hand, so it changes to print `sender->LastError()` instead of building the text from the code and message.

Tests should cover these cases:
- A restore that fails partway after some files still records a history entry and exits 1.
- A restore that never starts does not print the restored-files line.
- An error already reported during the run is not printed twice.
- A history write that fails produces the warning but still exits 0 when the restore itself succeeded.
- When no snapshot can be taken, the plain history entry is written instead.